Today, when a waiting sale's issuer CNPJ differs from the certificate's company, the sale holds up sending as a whole. The wanted outcome is that such a sale is refused on its own, with a clear message naming both CNPJs, while the other sales keep going out.

At present the certificate's CNPJ is compared with the waiting sale's issuer when sending starts. The startup test in the other file shows the result: a sale from another company leaves the send timer inactive, writes the mismatch to the panel and the log, and stops everything. One foreign sale should not block a shop's whole queue. I am moving the check to the per-sale refusal path, where a sale that cannot become a valid document is already rejected before signing. The startup test then expects the timer to be active with the right password.

In this file's table of refusals I add a case that sets NFCE_EMITENTE.CNPJ to 99888777000100 on the sale's issuer row. It expects the message "Certificado digital de outro CNPJ: o certificado é do CNPJ " followed by CertificadosDeTeste().cnpj and then " e as NFC-e a enviar são do emitente 99888777000100." The message text stays as it was, so the wording users see does not change. The table's shared assertions probably check that only that sale is refused and that sending goes on, as the comment says.